Error reporting in the termination-collection file generator and its neighbours is uneven. Each file keeps its own copy of the database error code "0144", and every technical exception caught during generation or repacking is reported as that database error, whatever actually went wrong. When the envelope step fails, the code shown is read from shared state that an earlier or unrelated call may have left behind. The wanted outcome is one shared definition of the database error, exceptions reported with a code that fits the failure and still logged, and envelope failures reported with the code of that call.

Right now this file declares its own kErroBancoDados as "0144". The sibling files carry kErroBanco or a bare QStringLiteral("0144") for the same thing. Every catch of std::exception in Processar and Reempacotar calls RegistrarErroTecnico(e) and then, if CodigoMensagem is still empty, sets it to that constant. So any exception thrown by the lower layers turns into a database error for the user. That holds even when the fault is a file or packaging problem. EmpacotarArquivo reads UltimoErroCodigo after GerarEnvelope fails. That is a global, so its value depends on whoever wrote it last.

I'll rely on one shared kCodigoErroBanco in place of the per-file copies. The plain "the database said no" sites in this file switch to it: the responsavel_ load, protocolo_->Incluir, OcorrenciaGuiaCompleta, the vinculo listing and the barcode fallback in FecharEmpresa. I'm not touching the mapping logic at each site. Where a delegate already supplies a CodigoMensagem, it still wins, and the shared constant only fills in when it is empty.

For the catch blocks, I'll call CodigoDaFalha(e) in place of the pair of RegistrarErroTecnico plus a fixed code. It should log the exception and hand back the code that suits it, presumably still the database code for database failures. I compute it before the isEmpty check, not inside it. If a more specific code was already set before the throw, it is kept, but the exception still gets logged. Folding the code into the branch would silently drop the log in exactly the cases where an earlier step already knew something was wrong. In Processar, EAbortarProcesso is still caught first, so a user abort never reaches the mapping and never gets a code.

For the envelope I'll make GerarEnvelope return its error code through an optional QString out-parameter, as VerificarAssinatura now does in the receipt code. I won't clear UltimoErroCodigo beforehand. Clearing it would only narrow the staleness window and would keep a hidden coupling between two functions. An empty codigoEnvelope still falls back to kErroEnvelope, so a failure that never sets a code does not end up with an empty CodigoMensagem. saida_.reset() and DesfazerEnvelope on failure stay where they are. The error-path change must not alter cleanup order.

Other code needs the same treatment. The kErroBanco copies in the receipt-registration and generated-files code go away in favour of the shared constant. Their catch blocks move to CodigoDaFalha as well. VerificarAssinatura gains its own out-parameter, and TRegistroProtocolo passes that code to Falhar. The movement code's literal "0144" goes too. Every remaining caller of GerarEnvelope and every reader of UltimoErroCodigo still needs a look. A call site left on the global would quietly report nothing once writers stop setting it. Once nothing reads it, the global can probably go.

Tests should cover these cases:
- An exception thrown inside Processar or Reempacotar yields the code CodigoDaFalha gives and is logged.
- A CodigoMensagem set before the throw survives while the log entry is still written.
- A database refusal still ends in "0144".
- An envelope failure reports the code from that call, even when a prior call left a different value in the old global.
- An envelope failure with no code reports kErroEnvelope.